The entry screens' period boxes and text fields are plain Qt combo boxes and line edits. Each screen needs hand-tuned workarounds so that fields accept text of any length and a period box keeps a lowercase month exactly as typed. Make every entry field hold exactly what the user types or pastes, at any length, with no per-screen patching. Huge pastes must stay workable.

Today, finishSetUp walks every QLineEdit child after setupUi, lifts its maxLength to the int maximum and bounds its undo history. setUpPeriodBox works on a QComboBox: it makes the completer case-sensitive so a lowercase month is not snapped to the list entry on focus loss, clears the index, and sets the edit text. These are patches over stock widget behaviour. Any field created outside that loop, or any other place the completer steps in, slips through. I want the fields themselves to carry these guarantees, so I'm moving the screens onto the project's own ComboField, from shell/combo_field.h, and TextField.

The header then forward-declares termalo::ComboField instead of QComboBox. setUpPeriodBox only clears the index and calls setText. The length loop and its includes go away, and the comment on finishSetUp loses its mention of unbounded fields. Whether ComboField matches case-sensitively, and whether TextField has no length limit and bounded undo, still needs a look in those classes. Tests and the benchmark need to find TextField and ComboField instead of the Qt types.

Tests should check three things. The period boxes show their prompts via text() and still hold 12 items each. Typed text is kept exactly. Repeated 1 MB paste-and-delete done through real key presses does not keep growing memory.